EscapePath and UnescapePath each keep their own hand-written list of C escapes (backslash, \a, \b, \f, \n, \r, \t, \v). If one list changes and the other does not, paths written to a listing may no longer read back. Both should work from one shared definition.

Right now EscapePath switches on the raw character to emit a backslash plus letter, and UnescapePath switches on the letter after a backslash to get the raw character back. Anything not in the list that is a control byte or DEL goes out as \xHH, or on reading back a 'x' with two hex digits. The two switches carry the same eight pairs, written twice. A pair added to only one side would produce listings the reader rejects or decodes wrongly. So I'll declare a small raw/letter table next to EscapePath in the listing header. Both functions will search it with std::find_if, one on raw and one on letter. The reader will need to include the listing header.

I'm choosing one table over keeping the switches with a "keep in sync" comment, because a comment doesn't enforce anything. Order matters in EscapePath: the table check has to come before the control-byte check. Otherwise \t and the others would turn into \x09 and similar. Backslash isn't a control byte, but it still has to be escaped through the table. In UnescapePath, \x and unknown letters must still be handled after the table lookup, and a lone trailing backslash or a bad hex digit must still return nullopt. A test should round-trip every byte from 0 to 0xFF through EscapePath and UnescapePath. It should also pin the exact output for each named escape and reject malformed sequences.